Forms built in a Qt form designer cannot carry the list control's custom settings. The designer does not offer them, and the code uic generates has no way to write them back when the form loads. These settings are horizontal scrolling, default item height, image and text offsets, selection style, vertical alignments, columns, sorting, multi-select mode and integral height. A form's saved values should be applied when the control loads, at run time as well as at design time. Values that are out of range should be logged and ignored, not applied.

CVantelCtrl already has getters such as HScroll, ItemDefHeight, Sorted and MultiSelect. It also has setters like SetMultiSelect, and those go through the control's own property path. Nothing is exposed to Qt's meta-object system, though. A designer cannot list these values, and setProperty("MultiSelect", 2) on the widget has nothing to dispatch to. That is why uic-generated code cannot restore a saved form.

I plan to declare a Q_PROPERTY for each of the eleven custom values. Each one reads through the existing getter and writes through a new lower-case setter: setHScroll, setItemDefHeight, and so on. I am not pointing WRITE at the existing Set* methods. I still need to check them, but they probably apply design-time rules. MultiSelect and Sorted in particular may refuse changes once the control is running, and they may mark the control modified. A form's saved value is not a user edit. It has to be taken at run time, and it must leave isModified() false.

Each new setter returns bool, so the caller can tell whether the value was taken. An out-of-range value is logged and ignored, and the previous value stays in place. The setters will probably share validation with the property frame's existing range checks instead of duplicating the bounds.

The test should set MultiSelect to 2 and Sorted to true through setProperty on a freshly built control. It should then confirm several things. The getters report the new values. The list box's selectionMode follows, reading 2. isModified() stays false. Finally, setMultiSelect(3) and setItemDefHeight(0) should both return false and leave MultiSelect at 2 and ItemDefHeight at its default of 16.